The dialog tests repeat the same set-up in several places. Each page fixture has its own helper that sets the task type, binds the page to the training and shows it. Every test that has to answer a modal dialog swaps the modal runner by hand and must remember to put it back. If an assertion fails before the restore, a stale runner leaks into later tests. An unexpected dialog is also not reported. I want the shared fixture to own this plumbing, so that each test only states what the dialog should do. The fixture should also offer a test object bound to the environment, ready for upcoming test-dialog tests.

Today the shared fixture builds a profile with a chosen unit, binds the environment and a training to it, and offers widget helpers and screenshots. Each suite fills in the rest on its own. The text and misc page fixtures each carry an Oeffnen that calls SetAufgabenart, SetTraining and show. The training-sheet suite has a protected Ausfuehren that swaps in a runner which shows the dialog, runs the steps and returns d.result(). The text tests wrap the runner in a small RAII struct. The misc and page tests call SetModalLaeufer and put the old runner back by hand afterwards. An early return or fatal assertion between the two calls leaves the test's lambda installed, and it may hold dangling references.

My plan is to install one runner in the fixture constructor and restore the previous runner in the destructor. The runner pops answers from a deque. Tests queue answers with Antwort, and Ausfuehren queues the show-steps-result answer and then calls DoModal. I prefer this over keeping the RAII struct, because scoping lives with the fixture and queued answers also cover several dialogs in one test. When the queue is empty the runner raises ADD_FAILURE with the dialog's objectName and returns 0, so a stray dialog no longer passes silently. Ausfuehren becomes a template so it works for the sheet, the page test's blatt and any other dialog with DoModal. Zeige takes the page and an optional task number. Zero means the current task type is kept, which matches the existing default arguments because callers always pass one.

For consistency I also add a CTest bound to the same environment. The fixture now includes the modal header, QDialog, deque and functional, and the per-suite includes of the modal header can go. The suites themselves change with this. Their Oeffnen helpers delegate to Zeige, the manual swaps become Antwort or Ausfuehren, and the local Ausfuehren and struct are dropped.

The tests should pin down a few things. Answers are used in order. A dialog with no queued answer fails the test. The previous runner comes back after each test. The file-dialog and font-dialog answers still see the expected start directory and font.